Drawing the city writes every field's pixels the moment each action happens, even during a fast run that nobody watches between frames, so most of that work gets overwritten right away. Field pixels should be written only when the canvas is read. The window must still paint exactly the current city, past or present.

Right now the city form builds its image widget around a fixed canvas reference. It is vokin_.Obraz() at construction, and ObnovRamecek later switches it to ZobrazenyObraz() through NastavPlatno. The paint event then reads that Platno directly. Once the drawing notes fields and writes their pixels only when the canvas is read (Obraz() calls Dopis), a stored reference that skips the accessor would paint stale pixels. So the widget has to ask for the canvas each time it paints. I'm passing it a callable that returns vokin_.ZobrazenyObraz(), which also covers past steps, so NastavPlatno and the call to it in ObnovRamecek go away.

NakresliHned currently calls repaint() directly. I'm routing it through a new widget method that asks the source for the canvas first and then repaints. That way the pixels are up to date before the paint event goes out, and whatever watches that event sees what gets painted. ZobrazenyObraz probably reaches Obraz() for the present; that still needs a look. Tests should check that the canvas equals a fresh full drawing both when it is read after every action and when it is read only now and then. They should also check that an empty robot picture leaves the last picture in place.